There is now a punch-rules settings window, but the window-size test skips it. Every other auxiliary window (holidays, legend, roster and the rest) is opened and checked to fit the screen at its normal size. The punch-rules window should be opened and checked the same way, so a window that opens oversized or off-screen is caught.

This test opens many of the windows the app can show: the summary, the holidays editor through the "actionHolidays" action, the legend, the roster through the roster button, the statistics window and others. It collects them into a list of QWidget pointers, found mostly with findChild on the main window, and checks each one's normal size against the screen. The punch-rules editor has its own menu action under Settings, "actionPunchRules", attached at startup, so it is a real user-facing window that this sweep should cover too.

I am following the existing pattern rather than calling OpenPunchRulesEditor directly, the way the help test does. Triggering the action is how a user opens the window, and it keeps this test consistent with how the holidays window is opened here. The one thing I rely on is that the action parents the window to the main window, so main.findChild<PunchRulesWindow*>() returns it. If it came back null, the size check would probably hit a null pointer, so that parenting is what the test pins down, along with the window fitting the screen.